The fault-injection shim leans on the comma operator for side effects: "return errno = ENOMEM, nullptr", "return g_spared = name, false", and several assignments chained with commas in arm and spare. It is terse, easy to misread and unlike the rest of the test code, which is moving away from that idiom. The fail-and-set-errno step is also copied into malloc, calloc, realloc and the file-call macro. I want this code written plainly, with one statement per effect and the shared step in one place, so a reader can trust it. Behaviour must not change.

Today arm resets its state in one comma-chained expression and spare does the same. should_fail returns false after recording a spared frame through "return g_spared = name, false", and returns true through "return g_fired = true", which reads like a comparison. Each allocation override (malloc, calloc, realloc) runs should_fail(Kind::Allocation) and, when it trips, does "return errno = ENOMEM, nullptr". The HXTEST_FILE_CALL macro does the same for write, fsync and fdatasync with Kind::FileWrite, ENOSPC and -1. Nothing here is broken. The problem is that it is hard to read and the same step is repeated in four places.

I'll split the chained assignments in arm and spare into separate statements. In should_fail I'll give the spared branch braces, setting g_spared and returning false, and then set g_fired and return true on separate lines. For the overrides I'll add one helper in the anonymous namespace that takes the errno value, picks the kind from it (ENOMEM means Kind::Allocation, anything else means Kind::FileWrite), calls should_fail, and sets errno only when the call is refused. Each override then becomes a single conditional expression, and the macro body fits on one line. I considered passing the Kind and the errno value as separate arguments. But every call site pairs them the same fixed way, so deriving one from the other keeps the call sites shorter and rules out a mismatched pair. The cost is that the ENOMEM-to-allocation rule is implicit, so I'll state it in the helper's comment.

The edge cases are about keeping exact semantics. errno must stay untouched when no fault fires, as it is now, since the real function sets it itself. realloc must still return null without touching or freeing p, so the original block stays valid. The file calls must still return -1, and the conditional's arms have to convert to each function's own return type (ssize_t for write, int for the others). The helper has to be defined before the extern "C" block and outside it, so it keeps internal linkage and is not interposed itself. should_fail's ordering must stay as it is: the kind and count check first, then the spared-frame check, then marking fired.

The torture test in the other file is being cleaned up in the same spirit, and it is what exercises all of this. A test should pin down that an armed allocation at the Nth call returns null with errno ENOMEM, and that an armed write, fsync or fdatasync returns -1 with errno ENOSPC. It should also check that a spared frame leaves the call to succeed while spared() reports the frame's name, and that after disarming, errno is not touched by the overrides. The existing runs probably cover most of this already, but the spared() path is worth checking explicitly.